The scan test file has drifted from its purpose. Its header promises the process walk's cheap paths, but it also carries the logger's lazy-formatting and per-thread-queue tests and an owner-cache test, while the cheap path read itself is barely checked. A failed peek only has to be "some failure", and a successful one is never compared with the full read. I want this file to cover only the cheap walk paths, with those paths pinned exactly. The logger's behaviour should be tested with the rest of the logger's tests, where a reader would look for it.

Right now this file's `Recorder` does two jobs. Its `Write` records a trace line only when `enabled_` is set, and its `WriteDump` records dump lines with file and line number. Both exist for `LazyTrace.QueuedLinesDumpAsIfFormattedWhenTraced`, which runs the same traces with the implementation off and on and compares the dumps. `ThreadQueues.AThreadsQueueEndsWithTheThread` pulls in `<thread>` and `<cstdio>`, the latter for `ResidentPages` reading `/proc/self/statm`. None of this is about walking processes. The logger's own test file is being rebuilt around a recorder that keeps written and dumped lines as "path:line function text" strings. Its header names lazy formatting while tracing is off, the 999-character cut and a queue ending with its thread. That is where these two tests probably belong, and I need to make sure they really land there rather than just vanishing from here.

Once those leave, `Recorder` can shrink to a plain `Write` that always records "function text", with no `WriteDump`. The `enabled_` guard only mattered for the test that turned tracing off. The fixture installs the recorder for the walk tests, which need every trace line. `TheOwnerCacheAnswersPerProcessNotPerPid` also goes. It is about `GetUserName` with a `TernScanCache`, not the cheap path read, and it needs root. It should live with the owner-lookup tests, and I still need to check whether anything else covers it before relying on that.

The real gap is in `AFailedPathReadIsToldApartAsTheFullReadTellsIt`. For the vanished child it only asserts `peek.IsFailure()`. The point of the cheap read is to fail in a precise, quiet way and leave the explaining to `ConfirmPeekFailure`. So I want the peek on a gone process to give code 2 and error 2, to leave the output path empty, and to add no trace line. I check that last part by taking `recorder.written.size()` before the peek and comparing it after. The existing check that `ConfirmPeekFailure` then gives 87 and traces what the full read would trace stays as it is.

The success side is checked only at the very end, as a bare `IsSuccess` on `self`. I'd move it to the top and make it stronger. `PeekExeName(self, path)` should succeed and give exactly what `GetExeName(self, opened)` gives. I start `path` at "reused" so the test also catches a peek that appends to its output instead of replacing it. The walk reuses one string across pids, so a stale tail would be a real bug.

One edge case is the ordering of the empty-path check. The same `path` variable was filled by the successful self read first. So "empty after failure" really does show that the failed peek clears the buffer and doesn't leave the previous process's path behind. The zombie comparison and the kernel-thread test keep their existing expectations.

After the cleanup, the includes drop `<cstdio>` and `<thread>`, and the file header should describe just the three cheap paths. To prove the change, this file must still build and run without the removed tests. The logger's own tests must still cover lazy formatting, the line cut and the ending of a queue with its thread.